The "kind" column in the result grid gets the same title whatever table it belongs to. A slope stake's fill or cut and a route element's kind (line, arc …) share that key, so one of the two tables shows a misleading header. This applies both in the grid and in copied or exported TSV. A slope-stake table should read "边坡类型" and a curve or element table should read "类型", in every place.

Right now headerData uses ResultDisplayTitle for the key. TransferHeader uses ResultDisplayTitle when transferAsShown_ is set, reading through order_. Otherwise it uses ResultColumnTitle on the key at its own position. All of these title a column by key alone. The "kind" key means different things in a Locate table (slope kind) and a Curves table (element kind), so a title based only on the key can't be right for both. The decision needs the table's RowKind. I don't want to push table context into the global title functions, which other code probably calls with only a key. So I'll add a private Title(key index, shown) helper on ResultGridModel. It checks for "kind" first, returns "边坡类型" when table_->RowKind() is Locate and "类型" otherwise, and falls back to the display or column title for every other key. Both header paths go through it, so the grid and the transfer header can't drift apart. The helper needs a declaration in the header.

The test should build a grid over a slope table and check two things: headerData for the "kind" column is "边坡类型", and the TSV contains it as a tab-delimited cell. Then it should switch the grid to a Curves table made from CurveKeys. There the TSV should contain "类型" and no "边坡" anywhere.